Opening a large text log is slow and memory-heavy. The whole file is pushed line by line into the console's memory before it can be used. Lines over a fixed length are cut, and a yellow note warns about it. Saving is also limited: it needs the complete text as one string in memory. The aim is for File > Open to let the view read a regular UTF-16LE log's lines directly from the open file, with no cutting of long lines. Saving should be able to stream text out in pieces and still replace the old file only once the write succeeds.

Today `readTextLog` opens the path with `openRegularFileForReading` and advises sequential reading. It feeds every decoded chunk to `LineCutter`, which splits text at LF, drops a CR before it, and keeps an unfinished line in a carry. Any line longer than `kLongestTextLogLine` (1 << 20 units) is cut into pieces, never between the halves of a surrogate pair, and the lines that were cut are counted in `cutLines`. `openTextLog` refuses folders, FIFOs and other non-regular files, reports failures through `fileErrorText`, pushes each line through `printLine`, and prints `kLongLinesCutMessage` when anything was cut. `writeTextLog` takes the whole text, converts each `\n` to CR LF in a byte buffer, and writes it through `ReplacingFile`.

The real cost is that the console's view owns all of the text. The cutting exists only to keep one runaway line from taking unbounded memory. I want the view to read a log in place: index the file and fetch lines from it. Then there is no whole-text copy, and no reason to cut lines or to warn about cutting. So the cutter, the constant, the message and `cutLines` all go.

Reading in place needs an open handle that outlives the open call. I'll add a small source struct holding a `FileHandle` and its size, and a function that does File > Open's checks for that path. It reports a missing file as before, then opens through `openRegularFileForReading`, reporting failures with `fileErrorText`, and hands back the handle and size.

`readTextLog` stays for callers that still stream lines, but becomes a plain splitter. It opens with `file.open(path, FileMode::Read)`, takes the size if `file.size` succeeds (otherwise 0, so there is no progress), and keeps the carry inline. The stop flag is now checked after each line handed on, so a stop that is set before reading starts yields exactly one line and `cancelled`. `openTextLog` switches to `printText`, probably the console's entry for literal file text; that call still needs a look.

Saving from an in-place view cannot rely on one big string, so I'm turning the replace-on-success write into a writer object. `open` resolves a symbolic link so the target gets replaced, then creates a replacement file beside it. `write` packs units as UTF-16LE into a chunk-sized buffer and flushes before it could overflow. On little-endian hosts, a piece of at least a chunk goes out directly from memory after the buffer is flushed. The first error sticks. `commit` flushes, optionally syncs, closes (a close error counts), replaces the target, and removes the temporary file on any failure. `abandon`, also run by the destructor, closes and removes an unfinished temporary file. Calls on a writer that isn't open return the stored error or EBADF. `writeTextLog` becomes a thin wrapper that inserts CR before each LF in chunk-sized pieces.

Tests should cover:
- the reader: lines across chunk and odd-byte boundaries, the BOM, a last line without LF, and a stop set up front giving one line and `cancelled`;
- dropping the long-line tests and their FIFO helper;
- the writer: a CR LF round trip, identical bytes whether text arrives in small pieces or as one piece over a chunk, an old file left unchanged when a write or commit fails, no temporary file left after abandon, and a link's target replaced rather than the link.